When the channel grid is resized, for example when the window changes size or a scroll bar appears and the columns are re-laid out, any open cell editor is hidden as though the user had scrolled. The editor should instead stay open and follow its cell, and that cell should stay in view.

Today GridTable emits scrolled whenever the scroll bar values change. ChannelGrid responds by hiding its editors when hideEditorsOnScroll is set. A resize also moves the scroll bars: QTableWidget's resizeEvent, updateGeometries, and the viewport's own Resize event all adjust them. So an editor closes even though the user never scrolled. The table needs to know when a scroll comes from a size change. I'll add a counter, m_resizing, raised by QScopedValueRollback around resizeEvent, updateGeometries and a Resize in viewportEvent, and exposed as isResizing(). I use a counter rather than a bool because these calls nest.

ChannelGrid then hides editors only when the table is not resizing, and otherwise calls placeOpenEditor. Once layoutColumns applies new widths, the open editor's cell could end up off screen, so keepCurrentInView scrolls to the current index under the same guard. It does nothing when the index is invalid. A test should resize the grid with an editor open and check that the editor stays visible over its cell, and that a real scroll still hides it.